The night command's JSON output lacks a best-hour rate. To get it, consumers, including the season test that cross-checks each night, must rebuild it by scanning the steps array for the highest hourlyRate. The night JSON should report that figure directly, so it matches the season command's bestHourRate. Separately, the message for an unknown time zone has changed wording, and the season test must expect the new text.

Right now the season test checks each night's bestHourRate against the night command's JSON by looping over j's "steps" array and keeping the largest "hourlyRate" through std::max. That logic duplicates the plan's own idea of a best rate. It could also drift from plan.bestHourlyRate if the steps are rounded or sampled differently. The JSON writer now emits "bestHourRate" from plan.bestHourlyRate, formatted to 3 places. So the test should compare n.value("bestHourRate") to j.value("bestHourRate") directly. Both sides then come from the same number. I still need to look at how the season command formats its own value, because EXPECT_EQ on doubles is exact and both sides must round to the same precision.

The bad-usage case for an unknown zone ("Mars/Olympus") now expects the substring "is no time zone known here" in place of "unknown time zone". This probably follows a reworded error in the zone parser, which I need to confirm. The test should still pin down exit status 2 and a one-line message. The std::max loop goes away, so the test may no longer need its include of <algorithm>.